Saving the list view's check marks back into a driver or DSN collection allocates on every record. Each record's name is copied into a new upper-cased string, and a hash map allocates a node per distinct name. Each list entry's text is also upper-cased into a fresh string. With large collections this churn is wasteful for what is a simple lookup. I want the save step to build its name lookup without allocating per record or per entry. Behaviour must not change: matching ignores case, every record with a matching name is updated, and the last matching entry wins.

Today SaveSelections does several things. It returns early when the list has no entries. It then walks the collection and pushes UCase(record->Name()) into a vector of strings next to a vector of raw record pointers. It builds an unordered_map from string_view to the first and last index of each name, and fills a next vector that uses count as its end marker. For every list entry it upper-cases the text with UCase, finds the chain, and calls SetSelected on each record in it. The logic is correct. The cost is that every record owns a separately allocated string, the map allocates a node per distinct name, and every entry allocates another temporary string.

I mean to keep the chaining idea, because it preserves collection order and lets one entry update every same-named record directly. What changes is the storage behind it. All the upper-cased names go into one shared std::string, and each record holds an offset and length into that buffer. The hash table becomes a flat open-addressing array of chain heads, with a parallel array of tails. Records link to the next record of the same name through next_. Everything but names_ is sized once from count, so building the lookup costs no allocation per record however many records there are. I will pack this into a small class template, UpperNameChains, keyed on the record type taken from the collection's smart pointer. That keeps SaveSelections readable and lets its loop become First, then Next until kNone. For the upper-casing I want a variant that writes into a reused buffer, UCaseInto. Whether that already exists beside UCase, or needs adding in the other file, still needs a look. Once it is in place, the build loop and the entry loop each reuse a std::string of their own.

For the table, the slot count starts at 16 and doubles until it is at least twice count. The load stays at or below one half, so linear probing always reaches an empty slot and SlotOf terminates. SlotOf probes until it finds either an empty slot or a head whose name equals the key. The same routine therefore serves insertion and lookup: a name that is absent lands on an empty slot whose head is kNone, so the entry loop simply does nothing. Names are compared through NameOf views into names_. Because names_ may reallocate while it grows, I store offsets rather than views, and only build views on demand. The end marker becomes SIZE_MAX rather than count, which reads more clearly.

There are edge cases to watch. Empty names work, because an empty view compares equal only to another empty name. Duplicate names append at the tail, so the chain keeps collection order, as the old next vector did. One thing I am relying on is that iterating the collection yields exactly Count() records. next_ is sized from count, and the old code had the same dependency in its loop bound. The early return when entries < 1 and the INT16_MAX break stay as they are.

Elsewhere, unordered_map is no longer needed here. I need functional for std::hash<std::string_view>, cstdint for SIZE_MAX, and type_traits for remove_reference_t. If UCaseInto is new, it must upper-case exactly as UCase does, or matching could drift.

Tests should pin down several things. Several records sharing a name in different cases must all be updated. When two entries differ only in case, the later entry's check state must win. Entry text that matches no record must change nothing. An empty list must leave the collection untouched. A collection with more than eight records must force the table past its initial 16 slots, and colliding names should still be told apart, which I can exercise with many distinct short names.